Several physics and networking test files each define their own file-local helpers under the same generic names, such as a `Cube()` shape, a `Ground()` terrain or world, an event `Count`, and an `Eventually` poll. The names clash, or read ambiguously, when test sources are compiled together. They also hide real differences: one "cube" has unit sides, another has side 2, and another is a mesh. Each helper should get a distinct name that says what it is, so the suites build side by side and readers can tell the shapes apart. Test behaviour must not change.

In the sweeps test file, a helper called `Cube()` returns a function-local static `CollisionShape` built by `BoxShape` from -0.5 to 0.5 on each axis and labelled "cube". Every sweep test shown except the BSP far-move one uses it. The terrain sweeps, the body sweep through a thin plate, the pair sweeps of two approaching cubes, the later-clock overlap case and the `PairMayMeet` screening all pass `Cube()` as the moving shape or the record's shape. The helper sits in the file's anonymous namespace, next to `Step` and `Coasting`.

The trouble is that at least three other test files also define a file-local `Cube()`, and each means a different thing. The impact-pass tests use the same half-unit box without a label. The world-step tests use a box from -1 to 1. Another file builds a mesh from eight corners at ±1, and there `Cube()` returns the shape by value, not by reference. Those files share names like `Ground()` and `Count` as well. If the test sources are ever combined into one translation unit, for example by a unity-style build, these anonymous-namespace definitions probably collide. Even when they don't, a reader who meets `Cube()` cannot tell which size is meant without jumping to the definition, and the side length matters for the expected times of impact.

I could fold all of these into one shared helper in the testing utilities. That is what I intend for the event counters, where the removed `Count` and `Types` copies are identical and become shared `CountEvents` and `EventTypes`. The cubes are not identical, though. They differ in size, in construction (box versus mesh), in return type, and in whether they carry a name string. Unifying them would change test geometry and every expected number that depends on it. Giving each file its own descriptive name keeps every assertion intact. Here I call it `SweptCube()`, because this file is about sweeps and the shape is the one being swept.

The rename has to be total within the file: the definition plus every call site in the terrain, body and pair tests. A missed use would either fail to compile or, worse, bind to a same-named helper from somewhere else. The shape itself stays as it is, including the "cube" label passed to `BoxShape` and the ±0.5 extents, so radii such as the 0.87 quoted in the `PairMayMeet` comment still hold. One call grows long after the rename: the "no shape" case that builds a `TransientBody` with a null shape pointer. That call gets wrapped onto a continuation line to stay within the line-length limit. This is only formatting.

Alongside this file, the impact-pass tests get `UnitCube()` and `FlatGround()`, and the world-step tests get `CubeOfSide2()` and `ScoutGround()`. The mesh file gets `MeshCube()`. The peer-process test's `Eventually` becomes `WithinTenSeconds`, which names its ten-second deadline. I still need to check the rest of the test tree for other generic helper names that could collide the same way.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and every existing expectation holds with the same values. These include the terrain time of impact at 0.02 + 0.005, the 5 ms and 4 ms cases, the thin-plate half-interval arithmetic, and the 16 ms pair impact. If the test sources get built together, that build linking cleanly is what confirms the clash is gone.